Every string argument passed to a log call costs a measured length, a gap fill and a copy, each through its own library call, on the latency-sensitive sender path. Most logged strings are short, so this overhead falls on the common case. String encoding should get cheaper, especially for short strings. The encoded output must stay byte-for-byte the same: the same type byte, the same zeroed alignment gap, the same truncation of long strings, and the same refusal, without writing past the room, when a string does not fit.

Right now put_string calls strnlen up to kMaxStringChars and sets n to that length plus one. It works out the 8-aligned data position after the type byte and fails if type_at is at or past end, data_at is past end or the room is smaller than n. Then it writes 16 + n as the type byte, memsets the alignment gap and memcpys n bytes. For a string of a few characters that is three library calls to move a handful of bytes. The gap is only ever 0 to 7 bytes, because data_at is type_at + 1 rounded up to 8, and short strings dominate.

So I'll clear the gap by hand with a fallthrough switch on its size, writing w.p[1] to w.p[gap]. Then I'll copy bytes one at a time into data for up to min(room, 16) bytes, stopping at the NUL and taking n from where it sits. Only if no NUL turns up in that window do I fall back to strnlen, check room < n and memcpy. The loop reads s no further than its terminator, and it writes nothing beyond room, so even when it fails partway the bytes past the room stay untouched. Up-front I only need data_at >= end to fail, because at least one byte of room is required. The type byte moves to the end, after n is known.

The quick path only finishes strings of 15 characters or fewer, well below the truncation limit, so truncation stays entirely in the strnlen branch. The test should try lengths on both sides of the 16-byte window (0, 1, 7, 14 to 17) and around truncation (237 to 239, 300). For each it should encode into exactly the needed room and check the result, the copied characters and the type byte. It should also encode into one byte less and check for failure with the guard past the room intact.